Copying a file to the handheld through Debian's ncpd 1.0.13 can hang for good when the file holds many 0x10 or 0x03 bytes. Each such byte takes two bytes on the line, so a full-size write request swells on the link. Part of a frame is then lost, and the request is never answered. Ordinary files copy fine at the full write size. Copies of any content should go through, ideally with no slowdown for files that have few of those bytes. A stuck copy leaves the user with no file and no error.

Today write_from takes each piece as the lesser of what it holds and write_chunk. WRITE_CHUNK is sized so that the 8 bytes of command, serial and handle plus the data fill exactly nine 250-byte NCP fragments. That matches plptools' own 2000-byte writes, and with plain data it works. The cost on the line is not the count of data bytes, though. Every 0x10 and 0x03 gets escaped to two bytes. As I understand ncpd 1.0.13, it puts a request's frames into an output buffer of roughly 4 KB and drops whatever overflows. The frame goes out cut short, is resent cut short, and the request simply hangs. A chunk of nothing but escaped bytes nearly doubles, which is past that buffer.

Lowering write_chunk for everyone would make every file pay for the worst case, cutting the data per request by about a quarter. Per-request cost inside ncpd is what makes copies slow, so that is a poor trade. Instead I measure each piece before sending it. A small helper, piece_on_the_link, walks the candidate bytes and adds up their size on the wire. It counts 1 or 2 bytes per data byte. It adds a frame overhead (at most 17 bytes of frame, sequence and NCP header, counted escaped) whenever the running offset, including the 8-byte head, begins a new 250-byte fragment. It starts with the head counted doubled plus one frame overhead. It returns the index at which the total would exceed LINK_BUDGET, or the full count if it never does. I choose 3600 for LINK_BUDGET, which leaves margin under 4 KB. With that budget a file made only of those bytes moves about 1700 bytes per request, and any other file still moves WRITE_CHUNK.

For edge cases, ordinary data never reaches the budget, so the behaviour there stays as it is. The fragment boundary test uses REQUEST_HEAD + index, so the first fragment's frame is counted once at the start and not again at index 0. Since 250 does not divide 8, that check never fires at index zero. The helper could return 0 only if the starting overhead were already over budget, and it is not, so every write makes progress. The rest of write_from already handles pieces smaller than what it holds, because it uses piece for the append. I still need to check that progress accounting and leftover buffering use piece and not the chunk size.

Tests should check several things. A buffer of all 0x10 bytes gets cut so that the computed wire size stays at or under 3600. A buffer with no 0x10 or 0x03 bytes returns the full WRITE_CHUNK. A mixed buffer splits at the right index. A whole file of escaped bytes, written through a mock, arrives complete and in order.